The great-circle results are checked against a single eastbound Pacific route plus a few degenerate cases. That leaves the vertex position, and the initial and final courses, unpinned for the other common situations. These are westbound legs, legs that cross the 180th meridian in either direction, Atlantic legs well clear of it, and southern-hemisphere routes with a southern vertex. A vertex placed on the wrong side of the departure is tens of degrees off, and nothing would catch it today. I want each of these cases checked against independently computed reference values, in the exact text the boxes display.

The test RottaOrtodromica.CasiDelRisultatoNelleCaselle runs a table of cases. Each case has a name, the route data, and the expected texts for initial course, final course, distance and vertex, plus a flag saying whether the vertex is shown as a position. The only real ocean crossing in it is the Pacific route from 40N 140E to 40N 120W, sailed eastbound with a symmetric vertex at 170°W. The rest are edge cases: a vertex beyond the arrival, and the equator to the antimeridian. With one eastbound case, a vertex longitude that is right for east courses and wrong for west ones would pass unnoticed.

The risk lies in how the vertex longitude comes out. The relation tan Δλ = 1 / (tan C sin φ1) only fixes Δλ modulo 180°. Which side of the departure the vertex falls on depends on the quadrant of the initial course and on the hemisphere, because the vertex is the point farthest from the equator on the side the course heads for. After that the longitude has to be wrapped across ±180°. A mistake in any of these steps sends the vertex to the wrong side, tens of degrees away. That is large enough to show in the displayed text, so string comparison is enough to catch it.

I don't want to derive the expected values with the same hand formulas the code uses, because that would only repeat any mistake. So I compute the references apart, with vectors. The distance is the angle between the two unit position vectors. Each course is the direction of the great circle in the north-east frame at that end. The vertex is the point of the circle farthest from the equator, on the side of the initial course. I then check that cos φv = cos φ1 |sin C| and the tangent formula agree with these values, and I record the unrounded numbers in comments so a future failure can be compared with them.

I pick routes that cover the situations. San Francisco and Yokohama, sailed both ways, cross the antimeridian eastbound and westbound, with the vertex at 169°14.9'W either way. A westbound case from 40N 150W to 35N 120E puts the vertex in east longitude, 170°09.35'E, 39.84° west of the departure, so it crosses the meridian before the vertex. Ambrose light and the Lizard, both ways, cover the Atlantic clear of 180°. Sydney and Valparaíso, both ways, give a southern vertex at 61°03.3'S that is still across the 180th meridian. In each pair the distance and vertex must match while the courses differ, which also checks that reversing a route is consistent.

The expected strings follow the existing formatting. Courses have three integer digits and one decimal with the degree sign, as in "035.3°". Distance has one decimal. Vertex minutes carry no leading zero, as in "3.3' S" and "9.4' E", just as the Pacific case writes "0.0' W". I build the routes with the same Rotta and Ang helpers plus W and S for west longitudes and south latitudes. The reversed pairs are named constants so each route is written once.

The tests should pin, for every case, all four displayed fields and the flag that the vertex is shown. Pairing each route with its reverse matters most, because a reversed pair with one direction right and the other wrong is exactly the failure I expect. If any case fails, the vertex-longitude computation needs fixing, not the reference values.